Two places work out which teams a discipline's participant list holds: teamsOfProviders, across a provider's source disciplines, and teamsInList, for a single discipline. Each repeats the same loop and team-versus-athlete rule. They can drift apart, and the rule should live in one place next to the participation data.

Today teamsOfProviders builds an AthleteStore and then, for each source discipline of each provider, walks participation.list. In a team discipline (ResultTableType set and Team true) it takes participantId as the team. Otherwise it looks up the athlete and takes teamId when the athlete exists and teamId is nonzero. teamsInList carries the same loop word for word. I want one method on ParticipationStore, teamsIn(disciplineId, teamDiscipline), that returns a std::set<int>. It will build its own AthleteStore from db_, which needs the AthleteStore include in the store's source and <set> in its header.

Callers still decide whether a discipline counts as a team discipline. That check needs the DisciplinType from Lookup, and the store should not need it. In teamsOfProviders I merge each discipline's result into the accumulated set, and the local AthleteStore is no longer needed. teamsInList returns the result directly. The store builds a fresh AthleteStore on every call, so one is made per discipline; that is probably cheap. Tests should pin three cases: team disciplines yield participant ids, individual disciplines yield the athletes' teams, and athletes with no team or no record are skipped.